The floppy read and write buttons only work against a real drive, so they cannot be exercised or used without hardware. I want the A: drive to be redirectable to a disk image file named by the DRAVIK_DRIVE_A environment variable. Reading the disk should then load that image's bytes. Writing should replace the image file's contents with the currently opened image and report "写盘成功!". This lets the read and write paths be tested end to end, and lets users work with image files in place of physical floppies.

Today ButtonLoadDiskClick and ButtonWriteDiskClick go to the physical floppy. The existing test only covers the log rules and the "请先读取磁盘或者文件" refusal, because nothing else can run without a drive. The main fix is in the disk access code, probably wherever the drive path is resolved. There it should check DRAVIK_DRIVE_A and, when it is set, read or write that file instead of the device. The UI should not change: success still logs "Floppy disk read success!", and after a read ImagePath holds a file with the same bytes.

The test helper needs care too. AnswerNextDialog posts a zero-delay singleShot and expects InfoDlg().OpenDialog() to be there already. A disk transfer, though, probably spins the event loop while it works, so the timer fires before the result dialog opens and the assert fails. Rather than special-casing the transfer, I make the helper retry. The first attempt still uses delay 0, so existing tests keep their timing. If no dialog is open, it reschedules itself with a 5 ms delay and one fewer try, up to 500 more tries, and only asserts once the tries run out. That bounds the wait while tolerating at least 2.5 seconds of event-loop churn.

The new test writes a sample FAT12 image to drive-a.img and points the variable at it. It loads the disk and checks the log line and that ImagePath's bytes equal the sample. It then opens a different image containing NEW.TXT, writes, and checks both the dialog text "写盘成功!" and that drive-a.img now matches the new image byte for byte. It unsets the variable before the last two assertions, so a failure does not leak the variable into other tests.